The error texts of the wave file writer and of the repair routine for cut-off WAVE files reach users in English only. This happens even when the program runs in another language. Examples are "already open", "is a folder", "not a WAVE file" and "no sound in the file". Other parts of the program are moving their messages into translation, and these texts should follow. Translators need to find them in the translation files under one clear context. A user whose take fails to save, or whose cut-off recording cannot be repaired, should read why in their own language.

Today `WaveFileWriter::open`, `write` and `commit` build their failure texts with `QStringLiteral`, and so does `repairCutWaveFile`. The texts cover a writer that is already open, a format other than 16-bit PCM, a target that is a folder, and a write or commit on a writer that is not open. The repair routine adds a file that is not RIFF/WAVE, a data chunk with no sound format before it, a length too long for a WAVE file, and a file with no sound at all. These strings are fixed at compile time and never pass through Qt's translation system. lupdate cannot pick them up, and a loaded translator cannot replace them.

Each string should go through `QCoreApplication::translate` with an explicit context. The class is probably not a QObject, and `repairCutWaveFile` is a free function, so `tr()` is not available in either place. Writing the context out also lets me use one context, "WaveFileWriter", for the writer and the repair routine alike. Their messages are about the same kind of file, and a translator will see them together. This matches how the other changed files handle it: "MelodyExchange", "OfflineRender" and "WaveDevice" are each a literal context passed to `QCoreApplication::translate`. A `QT_TRANSLATE_NOOP` table with a later lookup would also work. For short inline messages like these, calling `translate` at each site is simpler and matches the other files.

The `write` message is composed: "%1: not open" gets the path through `.arg(path_)`. I keep the placeholder inside the translatable text so a translator can move the path if their language needs a different order. I do not glue the path on from outside. The messages that come from `file.errorString()` already come from Qt and stay as they are. In `open` and `commit` the `fail` lambdas still copy the text into `error_` and the optional out-parameter, so callers get the translated text through the same path as before.

This file needs `<QCoreApplication>`. I should check whether it already comes in through a header; if not, I add the include, as the offline render and wave device files do. The wrapped calls are longer, so several lines need to break to stay within the narrower line width the other files now follow. That includes the RIFF/WAVE check and the two checks inside the data chunk branch. Breaking a single-statement `if` across lines changes no behaviour.

There are edge cases to keep in mind. `write` only sets the "not open" text when `error_` is still empty, so an earlier, more specific error is not overwritten. That condition must stay exactly as it is. When no translator is installed, `translate` returns the source text, so the English wording stays exactly the same. Any code or test that matches these strings will therefore still pass in an English run. Code that parses them would be fragile in other languages, and I should probably look for any such code.

A test should pin down three things. With no translator loaded, each failure in `open`, `write`, `commit` and `repairCutWaveFile` still yields its current English text. These failures are: opening twice, a format that is not 16-bit, a folder as the target, writing or committing while not open, and the non-WAVE, formatless, oversized and soundless files in repair. "%1: not open" should contain the path. Finally, a check that lupdate lists these strings under the "WaveFileWriter" context would catch a misspelled context before translators miss the messages.